The test directory that slapd serves has only the default password policy under ou=POLICIES, which turns lockout on. It has no user whose password an administrator has reset and who must change it first, and no user whose password has expired. Directory login tests therefore cannot show that the agent refuses such users even though the directory accepts the password, or that its log says why. The fixture needs a stricter policy with one user in each state. Each should follow the usual password convention: the name in lower case followed by "-secret".

Today the LDIF that Slapd::Start writes puts ou=POLICIES with a single cn=default pwdPolicy (pwdAttribute userPassword, pwdLockout TRUE). Users are built by the User helper, which takes a name, an OU, a uid and a flag, and the policy users need things that helper probably does not do. They live directly under ou=POLICIES,dc=corvane,dc=test and need a pwdPolicySubentry pointing at their own policy. They also need operational attributes such as pwdReset or pwdChangedTime. So I write a small companion, PolicyUser. It lowercases the name for uid, homeDirectory and the "-secret" password, adds the subentry line, and appends whatever extra lines the caller passes.

The strict policy is cn=strict with pwdMustChange TRUE, so a pwdReset user is told to change the password first. pwdMaxAge is 86400, so a pwdChangedTime of 20000101000000Z is long expired. pwdGraceAuthNLimit is 0, so the expired user gets no grace binds. Putting these on a separate policy rather than on cn=default keeps every existing user's behaviour as it is. Both users take the same posix attributes as the others, objectClass inetOrgPerson and posixAccount with gidNumber 100. I give them uids 1005 and 1006 so the agent reaches the policy check rather than refusing them as non-posix. One open question is whether slapd's import accepts pwdReset and pwdChangedTime in the initial LDIF. The way the database is loaded probably allows operational attributes, but I still need to check that.

The header comment describing the tree needs to mention the strict policy and the RESET and EXPIRED users. The new directory login test logs in as RESET.POLICIES and EXPIRED.POLICIES with their right passwords. It should pin down that each gets kCvErrLoginRefused and that the agent's log holds the specific "must be changed first" or "has expired" reason. It should also check that RESET is never logged as logged in.